The sim scenario test runner cannot run scenarios that need network servers. Their programs have nothing to connect to, and the server addresses are only known at run time, so they can't be written into the machine's files or the expected results ahead of time. The runner should keep the scenario's servers up for the whole scenario. Their real addresses should be in the machine and the expectations before the first run.

The SimScenario test loads the scenario as a const value and prepares the machine directory with PrepareMachine. It then runs each run in turn and collects the outcomes. Nothing starts servers, and nothing substitutes addresses. I'll start the scenario's servers through ScenarioServers right after PrepareMachine, then write their addresses into the machine's files and expand them into the expectations. The network helpers for this probably come from the new network header. The servers have to stay alive until all runs and the checks are done. So I keep the owning unique_ptr as a local in the test body instead of a temporary, and destruction at scope end shuts them down. Expansion changes the expectations, so the Scenario can no longer be const. StartNetwork takes a pointer so the mutation is visible at the call site.

The Wine runner needs the same thing, so it gets a matching helper. There the addresses go into the staged machine before it is laid over the prefix. I keep both helpers the same shape. Order matters in both: write the addresses after PrepareMachine, so the prepared files exist and aren't overwritten afterwards. A scenario without servers should pass through unchanged. A test should pin down that a network scenario's program reaches its server, and that the expected outcomes match the expanded addresses.